Colour output is turned on for terminals that cannot show it. When TERM is "dumb" or "unknown", detection still picks 256 colours or truecolor, so escape codes appear as junk on screen. Those terminals should get no colour, and the documented rules for colour depth should say so.

Today detect_color_system returns none only when the stream is not a terminal, when the no_color flag is set, or when NO_COLOR is set and not empty. Otherwise it looks only at COLORTERM: "truecolor" or "24bit" gives truecolor, and anything else gives 256 colours. TERM is never read, so a dumb terminal with a tty on the other end gets eight_bit or even truecolor. I add a TERM check after the existing none cases and before the COLORTERM lookup, so a stray COLORTERM=truecolor cannot override TERM=dumb. I compare the exact values "dumb" and "unknown". An unset TERM keeps today's behaviour, and so does any other value.

The header comment has to list TERM among the none conditions. In the pseudo-terminal test, each case needs a TERM value now, since the ambient TERM would otherwise leak in. One case should set COLORTERM=truecolor with TERM=dumb and expect none. At least one case should leave TERM unset and still get truecolor. The non-tty file stream must stay none in every case.